Compressing and decompressing token streams with the Huffman code costs more time than it should. On the reading side, every token goes through the decode tables, and each lookup reaches into wider memory than it needs, so large inputs run slower than they could. On the writing side, serialising the tree also does more work per node and per byte than necessary. I want both paths faster on large token sets. The bytes written and the tokens decoded must not change, and existing limits such as the maximum code length and node count must still hold.

Today `HuffmanDecoding::next` peeks 8 bits into `table_`, a vector of `Entry` structs. Each entry holds a 32-bit value and two 16-bit fields for length and the sub-table flag, so it takes 8 bytes. While an entry is flagged `sub`, the decoder skips the bits already used and steps into a 4-bit table at `value + peek(4)`. That makes a 16-entry sub-table 128 bytes, which spreads over two cache lines at best, and the 256-entry root table is twice as large as it has to be. Codes longer than 8 bits are the rare, cold tokens, so every extra line touched on that path is probably a cache miss.

I plan to pack each entry into one `uint32_t`. The low four bits hold the length, which is 0..8 and fits under mask 0xf. Bit 4 is the continue flag. The rest, from shift 5, holds either the leaf index or the number of the next table, meaning its offset divided by 16. That leaves 27 bits, which is exactly why `kMaxNodes` is 2^27. I am rewording its comment to give that as the reason instead of "32-bit offsets". The root counts as 16 tables of 16, so table numbers stay consistent. For this, `fill` must hand out sub-tables at offsets that are multiples of 16, and I need to confirm that it does.

Packing alone does not put each 16-entry table (64 bytes) on one cache line, because `std::vector` gives no 64-byte alignment. I could add an aligned allocator, but it is simpler to build the tables in a local vector, allocate 16 spare words in `table_`, copy in at the first 64-byte boundary, and keep `root_table_` pointing there. A raw pointer into the object's own vector means an implicit copy would leave a dangling pointer, so I am deleting the copy constructor and copy assignment. Declaring them also removes the implicit move operations. I need to check whether any caller copies or moves a `HuffmanDecoding`; the build will show that. In the `single_` case `next` returns before it reads `root_table_`, so a null pointer there is fine. I should still check that every path that calls `next` has run `build_tables` first.

On the encoding side, `write_node` recurses once per node and pushes text one byte at a time, replacing `"` with `'` as it goes. I am moving this into `write_tree` with an explicit stack. A separator marker stands in for the `kRight` byte that goes between a node's left and right subtrees. The right child goes on the stack under the marker, then the left child on top, so prefix order stays the same. Leaf text is inserted in bulk, and `std::replace` runs only if the text contains a double quote. The private `write_node` declaration goes away. The `kMaxCodeLength` comment now names the bit writer's single-piece limit, which is what actually bounds it.

The token collector's `unordered_map` is also being replaced by a small open-addressing table on the atom's hash. That belongs to the same effort, but it is a separate file.

Tests should check round trips where codes are exactly 8, 9 and 12+ bits long, so that chained sub-tables get exercised. They should cover one-token and two-token inputs and leaf indexes far above 255. They should also check that the tree bytes are unchanged, including texts that need quoting and texts that contain `"`.